In Settings, the "Quit Tidewell" button is greyed out while a blocking operation runs, so clicking it does nothing and gives no explanation. It should behave like other ways of quitting and tell the user why quitting isn't possible right now.

Right now `sessionCard` builds the quit button with `.disabled(isBlocking)`. While blocking, the only feedback is the `.help` tooltip with `TidewellCommandCenter::quitUnavailable`, and a press does nothing. The other routes to quitting probably go through a quit guard that refuses with an alert, so this button is the odd one out and leaves the user without an answer. I'll drop the disabling and keep the closure calling `root.inputs.requestQuit`, so the guard decides and shows its alert. The `.help` text can stay keyed on `isBlocking`. Sign out stays disabled as it is, since its situation isn't mine to change here.

One thing to check is that `requestQuit` really reaches the guard and doesn't terminate directly. Otherwise enabling the button would let a quit through mid-operation. A test should pin down that pressing quit while blocking calls `requestQuit`, that the button isn't disabled, and that the guard then refuses with its alert rather than quitting.